The decoder benchmark does not look like real typing, so it can mislead the speed work on the decoders. Ticks run at one per serial event. Keys are never held, so neither a keyboard's own repeat nor timer-driven repeat really gets exercised. A random stray byte can press shift, caps lock or a layer key and leave it in force for the rest of the stream. The allocation count may also miss allocations made inside the C++ library, and nothing shows that the counter works. I want a stream paced like a person typing, with held keys and a realistic repeat timer, and a trustworthy allocation count.

Today the benchmark builds one flat list of key transitions for the sample text and cycles through it until it has 1 MiB. After a transition it appends a random byte one time in 16, then cuts the byte vector to exactly `streamSize` and shortens the last event to match. Decoding delivers one event per transition and then increments `bench::tick` by one. It calls the decoder again whenever `bench::repeatTimerRunning` is set and the tick is a multiple of `repeatPeriod`, which is 5. The allocation counter replaces `malloc`, `calloc` and `realloc`, forwards to the `__libc_` versions, and counts only while a flag is set around decoding.

These choices skew what gets measured. `AdmitKey` compares `TicksBetween(lastPostTick, now)` with `FirstRepeatDelay` and `RepeatInterval`. At one tick per event, repeated letters meet the gate at spacings no typist produces. No key is ever held, so the Flexis, GoType and Happy Hacking decoders never see a key's press arrive again while it is down. The Palm Portable and Pocketop repeat paths only run on whatever the `tick % 5` test happens to hit. The stray byte is the worst of it. One random press of a shift, layer or caps-lock key changes how every later character decodes, so one seed may benchmark a different path from another.

My plan is to give every serial event its own tick and produce them from a small writer that types one character at a time. A press is followed by its release 8 ticks later, and the next character comes 8 ticks after that. A needed shift or layer key wraps the character with 4 ticks on each side. I can tell a modified character apart because `sim::TypeOnKeyboard` gives four transitions for it, not two. About one character in 50 is held for 100 ticks. On the self-repeating keyboards the writer resends the press 50 ticks after it went down and then every 10 ticks; a per-model table records which keyboards do this.

The repeat timer becomes something the decoding loop drives. Before each serial event it fires every expiry due at or before that event's tick, sets `bench::tick` to the due time, and counts the expiries. That needs the platform stub to keep `repeatTimerDue` and `repeatTimerInterval`, probably set from `RimSetTimer`. I still need to check that `StopRepeatTimer`'s call sets the interval to 0, or the loop never ends. I am not simply keeping the modulo test with realistic ticks, because the timer should start 5 ticks after the decoder sets it, as the kernel's does.

Stray bytes drop to one in 32 and are drawn again whenever they would press a lasting key. To know which key a lone byte presses, I need each model's byte convention. On Flexis bit 7 marks a press. On Pocketop a press has bit 7 clear. GoType and Palm Portable index their table with bit 7 clear, and Happy Hacking uses the whole byte, each bounded by its table size. The excluded codes are the shift keys, Alt, Function, the number layer and caps lock, plus Left, Right and Delete. I should check that `HandleSpecialCode` really keeps those three as state. The stream also stops being cut to exactly 1 MiB, so no event is left truncated.

For allocations I am switching to linker `--wrap` on all three functions, which catches the C++ library's calls too. The build needs those flags. The program prints the count made while building the stream next to the count made while decoding. The first must be nonzero, which proves the counter sees allocations, and I expect the second to be 0. A check should pin both numbers. It should also check that the normal run reports repeat timer events for Pocketop and Palm Portable, and that the stream is deterministic from run to run.